On the main window's toolbar, clicking a button whose action opens a dialog (for example "Save") can leave that button looking hot afterwards. While the dialog is open the pointer moves off the toolbar, and when the click returns the toolbar never learns that the pointer has left. The button should lose its hot look and the toolbar should report exactly one mouse-leave.

In ThemedToolbar::stripMouseUp, the released button is redrawn hot and then raiseButtonClick fires ButtonClick. If a handler opens a modal dialog, the strip's leave notification is probably held back or lost while the dialog runs. When control returns, m_inControl is still set and the button is still drawn hot, although the pointer is somewhere else. I will not try to track the pointer during the dialog. Instead, after raiseButtonClick returns I check where the pointer is, using cursorPosition() from platform/cursor.h mapped into m_picTB. If the toolbar still believes it is inside but the pointer is outside the strip's rect, I feed the existing leave path by calling zSubclass_Proc(false, m_picTB, WM_MOUSELEAVE). That way the redraw and the MouseLeave signal follow the same code as a normal leave. A click handler might destroy the toolbar, so I guard with a QPointer taken before the click. The m_inControl check keeps a leave from being sent twice when it was already taken.

The test should simulate the dialog with a ButtonClick handler that moves a ScopedCursorPosition away from the toolbar. It should then assert that exactly one MouseLeave is emitted and that the strip's image equals its committed image, meaning no hot drawing is left behind.